Commands that print results (organization, project and member listings, selection prompts, and the same pattern in the cluster and DNS zone commands) write straight to the raw output and error streams held on the command context. Whether color is used, and where a prompt reads and writes, is not decided per invocation. A command's output can therefore not be captured faithfully or rendered without color. Every command should print its tables, info lines, prompts and success and warning messages through one per-invocation terminal. That terminal decides the streams and whether color is on, so output behaves the same across commands and can be redirected or tested as a unit.

In this file, runOrganizationsList, projectsOfFlag, runProjectsList, runProjectsSelect and runProjectMembersList each choose a stream themselves. Tables go through visual::renderTable(ctx.out, …). Informational lines such as "No organizations.", "No projects." and "Aborted." go through visual::PrintInfo(ctx.err, …). Nothing about color or terminal capability travels with those streams. In the sibling command files, PromptConfirmation takes no stream at all, and Style::Render is called without any color decision. Color and prompt I/O are effectively global, which is why output can't be captured or switched off per invocation.

The context is getting a terminal object, ctx.term. It carries out (and presumably err and input) together with a color flag. The visual helpers are changing to accept that object. So in this file the work is mechanical: every call that passes ctx.out or ctx.err becomes ctx.term. The helpers then decide for themselves which stream a table or an info line belongs on. I could thread a color bool alongside each existing stream argument instead, but that doubles every signature. It also leaves prompts, which need both input and output, awkward. A single terminal value is simpler. The split stays: tables to out, info to err. It just moves inside the helpers rather than living at every call site.

I need to keep behavior intact. The JSON branches, printJSON and printJSONList, are untouched here, but they probably need a look to see whether they still use ctx.out directly. The renderTable overload in runProjectsList takes a style callback for the active-marker column. That overload must also accept the terminal, and it must drop TableActiveMarkerStyle when color is off. The empty-member case still prints just the header row. Other commands need the same sweep: clusters, zones, import/export, renderCreated and renderList. Their raw writes become ctx.term.out, PromptConfirmation gains ctx.term, and Style::Render gains ctx.term.color.

Tests should build a terminal over string streams and run these commands. They should assert three things. First, tables land on the out stream and info messages land on the err stream. Second, with color disabled no escape sequences appear, the marker column included. Third, an empty project list yields "No projects." only when JSON output is off.